Opening an entry's detail view means finding one record by its description. Today the only queries available either fetch every column of every row or fetch descriptions with no row key. The lookup should find the matching entry and then load only that record.

The SQL constants cover a few reads of the PDF table. SelectEntries fetches every column of every row. SelectEntryDescriptions and SelectEntryListColumns fetch only PDF1, or PDF1 with sCat, and return no pNum. That leaves the detail view two choices. It can scan the whole table with SelectEntries to find the description. Or it can match a description and then have no key to re-read the row. Descriptions are stored encoded and shown in a transformed form, as the list filling does with DecodeValue and toShownForm, so the match probably has to happen client-side, not in a WHERE clause.

I want two statements. The first reads pNum with PDF1 for the scan. The second selects one row by pNum with a bound parameter. Binding the key matches the existing UPDATE statements. In that second statement I list the columns instead of using *, so the caller can rely on the column positions. The callers then need a look, because duplicate descriptions could pick the wrong row. A test should open an entry whose description sits between others and confirm that all fields load. It should also cover the case where no row matches.